Screens spell out raw font sizes and weights, such as 14 DemiBold for row titles and 13 or 12 for details. The same role can drift between screens, and changing the type scale means hunting every call. The widgets folder is also one flat heap. Fonts should come from named text roles, and widgets should be grouped by kind so shared pieces are easier to find.

In PaymentDetails::showHistory the amount cell in each history row calls theme::font(14, QFont::DemiBold). Other rows use the same pair for their titles: the user row name, the backup row name and count, and the subject row name. The literal pair is the only thing tying them together, so the intent "this is a row title" lives nowhere. I'm replacing it with theme::font(theme::TextStyle::RowTitle). Details become TextStyle::Detail, captions Caption, and plain text Body. I'd rather use named roles than a shared constant per size, because a role says what the text is for, and the scale can change in one place.

The widget headers are also moving into subfolders: labels for caption_value, elided_label and pill, and layout for flow_layout. This file's includes have to follow, as do those in every other file that uses them. Rendering should stay the same as long as RowTitle maps to 14 DemiBold. A test should pin that mapping and the other role sizes.